The path audit reports false collisions for boring cycles. When a part has a bore drawn without its outside diameter, the audit treats the open space inside the bore as solid part. A correct boring pass is then flagged as cutting into the workpiece. Cycles that work inside the part should be judged from their own side: a move that stays inside the bore passes, and a move that goes into the bore wall still fails. Outside turning must behave exactly as it does today.

Today `deepest_inside` samples each move and asks `part.inside(p)`. That test casts a ray from the point straight up, away from the axis, and counts crossings. For a profile turned from the outside this gives the right region, between the profile and the axis. A bore drawn alone is different. A tool point below the bore line sees one crossing above it, so the point counts as inside the part. The depth is then taken as the smaller of the distance to the outline and the distance to the axis, `|X|`. That makes every boring move look like a gouge. The cycle already knows which side it works from through `cycle.XSide`, which probably means the maximum-X side when true. I pass that flag down to `deepest_inside` and on to `inside`. I choose this over adding fake outside geometry, because the audit only needs to know which direction has material.

From below, the ray runs down toward the axis. A point in the bore crosses nothing and is clear, and a point pushed into the wall crosses the bore line. Three other things follow from this. First, the extents shortcut `boxes_apart` no longer holds, because from below the region above the outline's highest X still counts as inside. So I apply it only for tools working from above. Second, the axis is no boundary of the solid for a bore, so the reported clearance is the distance to the outline alone. Third, `inside` still returns false for X ≤ 0, so the step length keeps the smaller of the outline distance and `|X|`. That way sampling cannot jump across the axis. `depth` in `PartOutline` needs the same flag, with a default of true so existing callers keep their meaning.

Tests should cover a bore-only outline in both cases: a boring cycle held inside the bore reports no penetration, and one cutting into the wall reports roughly the expected depth. They should also check that outside-turning results are unchanged.